When an FTP server starts with a shared folder that no longer exists on disk, nothing tells the owner. Clients just get refused, and the owner has no clue why. At start, each missing shared folder should be reported in the server's activity log by its path.

Right now TFtpEngine only wraps the TFtpServer. Its Start forwards straight to server_->Start() and knows nothing about the shared folders. So a folder that was deleted or unmounted goes unnoticed until a client gets refused. I want the engine to hold the folder paths, taken from the server definition when the maker builds it, and check them on every start rather than once at construction. A folder can vanish between a stop and a later start. I'll give the constructor a defaulted vector so other callers keep working. Start moves out of line so it can use HostFs::DirectoryExists and AddLogLine with the server's Tag.

The maker should collect paths only up to DirectoryCount and never past the Directories vector's size, in case the two disagree. The check runs after the server starts, so it only warns and never blocks listening. A test should add a missing folder to the definition, start the share, and expect the exact line "[9:07 PM] Shared folder not found: " plus the path in the activity log.